The "close all" and "close the others" tab-bar commands can leave workbooks open in real Excel. Excel's workbook enumerator walks the collection by position, so closing a workbook during the walk shifts the rest down and the next one is skipped. Our simulator hands out snapshots, so the tests never see this. With four workbooks open, "close all" should leave no visible workbooks and "close the others" should leave only the active one. The command should also not cancel Excel's default handling, and the batch state and screen updating should be restored afterwards.

The batch commands reach workbooks through the application they are given, and walk them with excel::Workbooks::Enumerate. The simulator's enumerator returns a snapshot taken when the walk starts. Closing a workbook mid-walk therefore changes nothing for the tests, and every workbook is reached. Excel's own enumerator counts positions in the live collection instead. Take a, b, c and d. If the loop closes a, the next step asks for position one, which now holds c, so b is never visited. Then position two is past the end, and b and d stay open. For "close the others" with b active, the same walk closes a and c and leaves d behind. The result looks like flaky behaviour in the field, and our tests cannot reproduce it.

I could change the simulator's enumerator to walk by position. But other tests probably rely on the snapshot behaviour, and changing the shared fake for everyone is a bigger change than this case needs. So I keep the change inside this test file. A thin application wrapper forwards everything to the simulated application except Workbooks. Workbooks returns a collection whose enumerator re-enumerates the real collection on every Next call, skips forward to the stored position, returns nullptr once it runs off the end, and then moves the position on by one. Item and Count forward unchanged. The walk is quadratic, which does not matter for four workbooks, and it reproduces the way positions shift.

The wrapper only affects what WorkbookCommands sees, because it is passed in through SetApplication. The test still builds the tab-bar entry through world.Application()->CommandBars(). It sets the entry's Parameter to cmd::CloseAll or cmd::CloseOther and calls oBtnExcel_Click directly. This keeps the fault isolated to the enumeration path and leaves the click routing alone. It skips the route a real button click takes into the handler.

The command code itself probably has to stop closing while it walks. It could gather the workbooks first and close them afterwards, or keep re-reading the collection until nothing closable is left. Either approach gives the same result for both commands. I still need to check the "close the others" path. It compares each workbook against the active one, and once the list is gathered first, that comparison has to happen against the list rather than against a live cursor.

The test pins down three things. The visible workbook names come out as an empty list for "close all" and exactly b.xls for "close the others". I compare visible names, which probably leaves out hidden workbooks the simulator may hold. The cancelDefault flag stays false. ExpectBatchOver still holds, meaning BatchCommandRunning is cleared and screen updating is back on. That last check matters because a batch that stops early could easily skip restoring that state. Activating b.xls by user gives "close the others" an active workbook in the middle of the list. That position lets the skip show up on both sides of the kept workbook.

Each case gets a fresh ConnectedWith session and a SCOPED_TRACE naming it, so a failure says which command slipped. The wrapper's doc comment explains why it exists. Otherwise a later reader would probably wonder why the simulator's collection is not used directly.